In multi-device sending, every ticked port gets the main window's settings. A repère that the workshop's library has given a set-up should receive that set-up's approved version instead. Every set-up actually sent must be field-checked before anything goes out, so one bad set-up blocks the whole sending.

Today MultiSend::start collects the chosen ports and returns nothing if there are none. Otherwise it runs check(setup) on the first port only, because every port is sent the same set-up, and then starts them all. Once a port can carry its own set-up from the library, checking only the window's set-up is no longer enough. A port's own version could have a wrong field and still go out while the others succeed, which breaks the rule that a wrong field sends to none. So I loop over the chosen ports. Any port with its own set-up gets it checked. The window's set-up is checked once, by the first port without its own, which a flag records. The first problem list found is returned, before any start. An empty choice now just falls through both loops and returns an empty list, the same result as before.

PortSend needs an optional own set-up and file. Its start sends the own set-up when there is one and records that set-up's file, which keeps MultiSend's start call unchanged. Tests should pin a bad own set-up blocking every port, including ports that would send the good window set-up. They should also pin that the window set-up is checked when only some ports have their own, and that it is not checked when all of them do.